When the server accepts a request, the native connection state can hand back the parsed head, but Python still has to call `split_target` separately to get the path, raw path and query for the request scope. That costs a second trip across the boundary and an extra tuple for every request. The connection state should build those three values natively, with results identical to `split_target`, including how root paths and percent-escapes are handled. `split_target` itself must keep behaving exactly as it does today.

Right now `split_target` does everything inline, and both it and the `text_of` helper sit in an anonymous namespace. After parsing its arguments, it calls `http::split_target` on the target. It then builds three objects. The path reuses the caller's own str object when there is no root path, no '%' in the raw path, and the raw path covers the whole target. Otherwise it is a new str made of root plus the raw path, percent-decoded when escaped. The raw path is bytes, with the root prepended into a freshly sized buffer when a root is given. The query is bytes. The three are packed into a tuple.

The connection-state code is starting to assemble a request scope directly, and it has keys for path, raw_path and query. It needs exactly these three objects, built from a str it already holds. I could have it call `split_target` through the Python calling convention and unpack the tuple, but that brings back the argument parsing and the throwaway tuple I am trying to avoid. Copying the logic would let the two paths drift apart, especially in the object-reuse shortcut and the root concatenation. So I will pull the body out into an exported `target_objects`. It takes the original str object, its text and the root, and fills a small struct of three `Ref`s. It returns true only when all three exist. `split_target` becomes a thin wrapper that packs the struct into the same 3-tuple. `text_of` moves out of the anonymous namespace too, so the other code can get a str argument's UTF-8 view with the same error reporting.

Some edge cases need care. The borrow shortcut is only correct if the object passed in is the very str that `target` views, and callers of the new function have to keep that promise. When allocation fails partway through, the function returns false with the failing call's exception already set. The raw-path buffer is only written after a null check. A header, probably `py_functions.hpp`, which the state module now includes, has to declare the struct, `target_objects` and `text_of`.

Tests should pin down that `split_target` output is unchanged. For a plain target, the returned path should be the same object as the input. They should also cover targets with a query, with percent-escapes, and with a non-empty root_path, checking path, raw_path and query each time. Once the native request path uses this, the same cases should give equal scope values there.